The query window only creates its database connection, transaction, table and data source when Apri is called. Until then IBDatabase(), IBTransaction() and IBTable() return null and the grid has no data source. A hand-written destructor has to tear these objects down in a fixed order behind the grid. The window should own them like its other components from construction on, with the grid wired to them, so teardown no longer depends on that manual ordering.

Today TIBLQueryForm keeps the database, transaction, table and data source in unique_ptr members. Apri builds each with make_unique, copies the caller's name, params and dialect into the connection, opens it, and only then points DBGrid1 at the new source. The destructor calls DestroyComponents so the grid goes first, resets source, table, transaction and database in turn, and commits the transaction if InTransaction() is true. That ordering is easy to get wrong, the accessors are null before Apri, and a second Apri silently replaces live objects the grid may still reference. The same pattern appears in TDemoForm and TVuxRicercheForm, so I am changing them together.

I will create the four objects in the constructor with ui::Make, named IBDatabase1, IBTransaction1, IBTable1 and DataSource1, each wired to the one before it. DBGrid1 gets SetDataSource right away. The members become raw pointers owned by the form, and the destructor goes away along with its declaration. Apri then only configures and opens what already exists. The step to check is the commit on close. The old destructor committed an open transaction, and I still need to look at what db::Transaction does when it is destroyed while active. I also need to confirm that the owner frees the grid before the source and table. A test should open the form, call Apri, close it and check that the grid never sees a freed source. It should also check that the accessors are non-null before Apri.